The lottery history screen takes every entry the platform returns for one page, however many there are. A misbehaving server can send tens of thousands of entries, and each becomes a section with its own header view. That stalls the UI. A page should hold only the page size that was asked for.

Right now `answered` walks the payload's `list` and pushes every object entry into `dataArray`. Each entry is later laid out as a section with a header view, so the cost grows with whatever the server sends rather than with what we requested. The fix I want is to cap it in the loop. I keep a count of the objects actually taken and stop once it reaches `kPageSize`. Non-object entries are still skipped, and they don't count toward the cap. When the list is longer than the page size, I log it so the server misbehaviour shows up. I prefer this to relying only on the new byte limit on answers. A small answer can still carry many empty objects.

The footer logic still reads `allCount` from `total`, so a capped page should keep the footer visible for more paging. I also have to be careful with the comparison types. `kPageSize` is probably an int, so it gets cast to size_t. The test should feed 100000 entries and check four things: exactly 10 are kept, they are the first ones, n runs from 0 to 9, and the footer is not hidden.